After a login completes, two of the follow-up jobs (telling displaced sessions they went offline and sending the server information to the new address) are still started through old per-class thread entry points. The other follow-ups do not work that way. All of them should start the same way, and what the user sees must not change.

Today `FinishLogin` sends the success reply, broadcasts the user as online and logs the event. It then kicks off four background jobs. The two offline searches go through `StartSearchOfflineInfo` and `StartSearchOfflineFiles`. The displaced-session notice and the information push still call `TSendUserOfflineThread::Start` and `TSendInformationThread::Start` directly. I want every follow-up started through a plain start helper that takes the core, matching the search helpers, so this function does not depend on those thread classes. The call sites stay one-liners, and I am not inlining the thread logic here.

The arguments and conditions must carry over exactly. The offline notice still fires only when `displaced` is non-empty and still receives it by move along with `address`. The information push still gets `{address}` and `core.Information()`. The order relative to the reply, broadcast and searches also stays the same. Other callers of the two thread classes probably exist and need a look. A test should log in over an existing session and check that the old session gets the offline notice and the new address gets the information.